The main window does not act on its parameter menu entries. Update, upload, download and save are listed, but choosing them does nothing, because the window never builds anything that reads or writes the device's parameters.

These actions should work from the menu. The modification window and the transfer steps should follow the current expert mode, as the control tab does. Answers from the device must arrive even while a transfer is waiting for them. Closing the window during a bulk transfer must not hang or crash.

The full-load benchmark should also run real minute-by-minute bulk reads through the window, in place of the counter it uses now.

Today MainWindow builds the messaging, console and control controllers and links them to each other, and applyMode pushes expert mode into the control controller. The parameter actions in the UI (actionUpdateParameters, actionUploadParameters, actionDownloadParameters, actionSaveParameters) have nothing connected to them, so the menu is dead. The parameter code itself is probably already in the tree as a ParameterManager, which does the bus protocol, and a ParameterController, which handles the user's side: the window and the file choice. The window simply never creates them.

My plan is to create the manager in the constructor, then the controller with the manager passed in, following the pattern the other controllers use. The four actions go to the controller's slots. The controller's DownloadAllParameters and UploadParameterArray signals go to the manager, and the manager's Finished signals come back to the controller. I prefer these connections to direct calls between the two objects, because signals let other code such as a bench take over one end. The receive path is the subtle part. If FrameReceivedEvent reached the manager through a queued connection, the answers would sit in the GUI thread's queue while that same thread waits inside a parameter operation, and the wait could never end. So I use Qt::DirectConnection and let the manager store each answer on the receive thread. That means the manager's FrameReceived has to be safe to call from that thread. This is probably already true, but I still need to check it.

Teardown order matters. The messaging controller delivers frames to the manager, so it has to be deleted first. After that I delete the parameter controller and then the manager. The manager is expected to end a running bulk transfer instead of waiting for it, and its destructor should be checked to confirm that it does. In applyMode I pass expert mode to parameterCtrl next to controlCtrl. The header gains forward declarations, both members initialised to nullptr, and getters for the controller and the manager, so benches can reach them.

On the bench side, the full-load benchmark disconnects the manager from the controller, so that a Finished signal does not open a file dialog. It then emits DownloadAllParameters itself, once after two seconds and then each minute. It skips a start while the previous read is still running, and it records the duration and whether the values came back empty. The shared helper moves the scratch-environment and simulator start-up into useScratchEnvironment and startSimulator, so each bench sheds its copied boilerplate.

A test should pin down several things. Each menu action reaches its controller slot. A bulk read issued from the GUI thread completes with values against converter-sim rather than timing out, which proves the direct connection does its job. Expert mode toggled in applyMode reaches the parameter controller. Destroying the window in the middle of a transfer returns promptly and without a crash. The bench report should show every started read finishing, with none empty under load.